The birthday list cannot be kept in step with an online address book. Users want to point the app at their online address book and have the list synchronised in the background, including each time the main window opens, without freezing the window.

Today FormCreate ends by restoring the appearance and the two reminder check states. connectCommands wires up the exchange, contacts and appearance commands, but nothing touches an online address book. The header is already gaining carddav settings and synchronisation, a CarnetEnLigne1 menu entry, and a background sync that returns a SyncOutcome. This file needs three things: the include for the network task helper, a call to the new online command wiring next to the other connect calls, and a sync when the window opens.

I put syncOnOpening at the end of FormCreate, after the reminder settings are restored, so it starts once the window is set up. It should do nothing when no address book is set, and nothing when the keyring holds no password. I probably want the opening sync to run quietly, with announce false, unlike a sync started from the menu. Tests should confirm that the window still opens when no address book is configured and that no sync starts without a password.